The preview tool has no limit on how much memory a run may take. A hostile or broken font, or a large scale, can make it build huge pictures, and a long page of fonts holds every line until the end. Users need a command-line way to cap memory in mebibytes, with a sensible default. A bad value should be reported plainly rather than guessed at. When a run goes over the cap, it should fail with a clear message instead of exhausting the machine.

Today the option scanner knows -t, -o and -s. The scale goes through parse_scale, which takes only decimal digits, rejects anything over MAX_SCALE or below 1, and writes an int. I want a new -m MIB option parsed the same way: digits only, from 1 up to MAX_MEMORY_MIB. That maximum is 1 << 20, and the field it fills is a std::size_t memory_mib that defaults to DEFAULT_MEMORY_MIB. Rather than write a second loop, I'll make the parser a template over the number type that takes its maximum as an argument, and call it as parse_count for both options. The digit-by-digit bound check still stops as soon as the value passes the maximum. With a size_t maximum of 1 << 20, multiplying by ten before the check can't overflow.

On a bad value, -m needs its own message, "Incorrect memory cap: " followed by the value, so that a user can tell it apart from a bad scale. It must also be added to the letters that take a value, so that both "-m 1" and "-m2" work. The help text should describe the option and give the default of 256.

The cap itself is enforced elsewhere: a guard applies it for the whole run without raising a lower cap already in force, and the page total of label and line pixels is checked against it. Tests should pin down the rejected values 0, 1048577 and "256M", a cap of 1 that runs out of memory at scale 16, and a cap of 2 that succeeds on the same line.